The helper this file uses to test whether a Python object is truthy is being renamed across the project, and its old name is going away. This file still calls it by the old name, so it stops building. Its callers need to follow the rename without any change in behaviour.

The old helper `truthy` is called in three places here. `drain` loops on `read(kCopyBufferSize)` until a read returns something falsy. The `download` lambda in `retrieve` turns the result of `download_file` into a bool. The existing-tar branch of `retrieve` checks whether `fm.from_file` gave a usable description before calling `PySequence_Contains` for "empty". A falsy description yields `empty = 1`, so the archive counts as not valid. The helper is probably renamed in a shared header, so every call site has to move to the new name, `truth`. I could leave an alias under the old name instead, but two names for one operation would drift apart. A clean rename keeps the codebase uniform.

This should be a pure rename. I still need to check that the renamed helper keeps the old contract. In particular, it should still raise `nb::python_error` if `__bool__` fails rather than silently returning false, since `drain` and the validity check depend on that. Other files probably need the same rename. A build across the project will catch any call site that is missed. Tests should pin down that `drain` stops at the first empty read. They should also check that `retrieve` still treats a missing or falsy description as invalid, and that a falsy `download_file` result still counts as a failed download.